Today a bad `--seed` value such as `1e9` gets a terse, developer-style error, 「--seed」の値「1e9」は 64 ビットの整数ではありません. Users who are not programmers may not know what a 64-bit integer is. The message should say plainly that the "seed" (乱数のもと) must be a whole number from 0 to 18446744073709551615, and show the value that was given.

The test passes the seed 18446744073709551615 and finds it stored in history as that number. It also passes `-1` as a seed and gets status 2, and the comment there calls it the same seed. So the accepted input reaches the full unsigned 64-bit range. A value like `1e9` is rejected, but the wording names the flag and talks about "64 ビットの整数", which is jargon. I want the message to call the value 乱数のもと, echo the input in 「」, and state the range 0～18446744073709551615 exactly. That tells the user what to type instead.

The odd case is that `-1` is still accepted and wraps to the maximum. Stating the range as 0 to max is a little loose about that. I won't touch the parsing. I'm changing only the text, wherever the parser builds it, probably in the argument-handling code. Any other tests or docs that quote the old sentence need a look. The test should pin down the full new sentence for `1e9`, including the closing 。